The action catalogue only knows the element actions, the config-spec actions and the two UCM activity check-in/undo-checkout actions. The metadata and UCM actions (label and attribute types, applying labels and attributes, lock and unlock on paths or objects, make/set activity, make baseline, change baseline, change stream) have no catalogue entries, although the page order already lists identifiers such as CC_LABEL, UCM_SETACTIVITY and CC_CHANGESTREAM. Projects using those type identifiers therefore cannot get these actions or their pages. Each catalogue entry should also carry the action's display name, help topic and cleartool subcommand, so every action reports this consistently.

Today `Rows()` builds a static vector of `TCatalogueRow` with three parts per entry: the type identifier, an `ActionClass<T>("T")` factory, and the page classes in tab order. Only eleven types are there. But `kPageOrder` already names CC_MKLBTYPE, CC_LABEL, CC_LOCK, CC_LOCK_OBJ, CC_UNLOCK_OBJ, CC_UNLOCK, UCM_MAKEBL, UCM_MAKEBL_LABEL, UCM_MAKEACTIVITY, UCM_SETACTIVITY, CC_MKATTRTYPE, CC_APPLYATTR, CC_APPLYATTR_OBJ, CC_CHANGEBASELINE and CC_CHANGESTREAM, and nothing in the catalogue backs them. So the page order and the catalogue disagree, and anything that looks a type up by identifier fails for all the metadata and UCM actions. The fix is to include the metadata and UCM action headers and add one row for each of these types, with the page frames each one uses.

I also want each row to state its display name, help topic number and cleartool subcommand next to the class. That keeps the facts for one action on one line, where they are easy to check against the action itself. The checkout tests expect "ClearCase Check Out" and 4460, and the new row carries the same values. This means `TCatalogueRow` gets three more fields, and whatever builds or checks actions from the rows needs a look so that it reads them. The generic cleartool row has no single subcommand, so it gets an empty string, and the code that uses the subcommand has to accept that.

Repeating the class name once as a template argument and again as a string is noisy, and the two can drift apart when a row is copied. A small local macro that stringifies the type avoids that, and I `#undef` it straight after `Rows()` so it does not leak out of the anonymous namespace. I could keep the `ActionClass` alias with explicit strings, but with twenty-six rows the chance of a mismatched name is real. I wrap the table in clang-format off/on so each row keeps its layout of identifier and class on the first line, then name, help, subcommand, then pages. The reflowed `kPageOrder` only changes spacing. Its contents and order stay the same.

Several pages are shared. Besides the view path, extended path and comment frames, the object-based lock, unlock and apply-attribute rows all use an object selector frame, so I add it as a named constant. Paired path and object variants share a help topic and a subcommand: 4540 with mkattr, 4560 with lock, 4570 with unlock. The two baseline rows both map to mkbl. Unlock has no options frame, only selectors and comment. UCM_SETACTIVITY reuses the activity selector frame that UCM_CHECKIN already uses. The change baseline and change stream rows use help topics 5290 and 5300, well away from the 44xx to 46xx range of the others. I keep those numbers exactly as they are, because the help file resolves them.

The new rows reference classes such as `TClearCaseMkLbTypeAction`, `TClearCaseApplyLabelAction`, the lock and unlock variants, and the activity, baseline and stream actions. Each class has to exist in its header, with an action name and help topic that match its row. Those headers still need checking.

For tests, I want every identifier in `kPageOrder` to resolve to a row, with no leftovers either way. Each row should create an action whose class name matches. Where an action reports a name and help topic itself, they should equal the row. I also want command-line tests per action. For set activity: "-none" wins over a name, a name with a blank is quoted as one argument, and a name that cannot be expanded fails with a message. For make activity: a generated name leaves out the stored one.